In the scale-choice test in FirstMinutes, the wait for the "scale applies at next start" message can time out without failing the test. The timeout is reported only to Qt's log, so a broken message path can pass unnoticed. The test should fail clearly when the message never appears.

In ScaleChoiceIsRememberedForTheNextStart, the test clicks the "2×" entry in the popup and then waits with QTRY_COMPARE for messages.shown to reach one entry. That macro belongs to Qt's test framework, not GoogleTest. Inside a TEST_F body, a timeout only writes a failure to Qt's log and gtest never sees it. The next line then reads messages.shown[0] from a possibly empty container, which is undefined behaviour rather than a clean failure.

I am replacing the wait with QTest::qWaitFor on the same condition and passing its boolean result to ASSERT_TRUE. A timeout then fails the test and stops it before the indexing. I am using ASSERT rather than EXPECT because the element access that follows needs that guard. A short comment explains the reason so nobody brings the QTRY_ macro back. Other QTRY_ uses in these gtest-based tests probably have the same flaw and still need a look.